The amount of paint a pressed brush lays on the canvas depends only on how many cells are pressed out of the column. The press force makes no difference to it, so a light press lays the same share per cell as a full one, which feels wrong to the painter. Lighter presses should lay proportionally less: at force 1/2 a column should lay three quarters of what a full press would. The tests should pin this down.

Today the press depth is lround(force × length × (1 + sin tilt) / 2). The cells that don't fit in the gap are pressed onto the canvas, and they lay count / 48 bytes whatever fraction the column started with. Force already sets how deep the press goes, but it does not change the share each pressed-out cell gives up. I want the laid amount scaled by (1 + force) / 2, so a full press keeps today's share and a half-force press lays 3/4 of it. I'm scaling the share rather than the press depth because the depth already follows force, and changing it would move every gap and contact number in the other cases.

The existing "press" case uses force 0.4, and the new factor would cut its 3 bytes. I'm moving it to force 1 with tilt 0.3, which presses 16 into a gap of 24 − 16 = 8. It still lays 144 / 48 = 3 bytes, so that case keeps asserting the full-press share. I'm also adding a "lighter press" case at force 0.5, upright (tilt π/2). It presses 12 into a gap of 20 − 12 = 8, leaves 192 cells pressed out, and lays 192 / 48 × 3/4 = 3 bytes where a full press would lay 4. I picked these numbers so the result is exact and no rounding choice can hide a wrong factor. The "gap" case presses nothing out, so it should still lay 0. The case further down, where force 6 is held to 4, still needs a look: I have to decide whether the factor uses the clamped force and how it behaves above 1, and then confirm that case's expected values.